The address classifier keeps one central table that lists every site's markers in order. It also knows every host through a shared role enum. Each time a site is added or changed, that central code has to be edited too.

The gallery sites (ZOL, PCHome, 51.com, Sina blog photos and Poco) should declare their own host names and address markers. Their classification precedence must stay exactly as it is today.

Today the classifier walks a fixed array of category/HostRole pairs and returns the first marker it finds. The order of that array is the rule. Sina comes before Weibo, Poco before Yupoo, Home51 and Pchome before Douban, and ZOL sits between the JD marker and the JD HK marker. The classifier is moving to collect markers from every installed SiteFamily and stable-sort them by a numeric rank. So the gallery family now has to supply its own markers with ranks that reproduce the old position of each one. Those ranks are Sina 40, Poco 70, Home51 90, Pchome 100 and ZOL 220, filed under Category::Jd. The family also lists its host names, which come from the gallery host helpers instead of SiteHosts.

The ranks have to interleave correctly with other families. Weibo uses 50 and Douban uses 110, and I probably need to check that the JD family's own markers fall either side of 220. ZOL pages must still land in Jd even though the gallery family owns them, so I keep a comment explaining that.

A test should pin down the category chosen for a ZOL item address, for Sina and Weibo addresses, and for Pchome and Douban addresses.